The template fuzzer carries its own setup. It defines a silent dialog service that answers every question with Cancel, forces the decimal separator to '.', reads the ZEL_FUZZ_PRINT switch, and prints and aborts on fatal errors. Other fuzz targets need the same setup, and separate copies will drift apart. The fuzzer should get this common setup from one shared place and keep its current behaviour: loads stay quiet, number formatting stays stable, printing stays opt-in, and failures stay clear.

Right now the fuzzer file defines its own QuietDialogService. In LLVMFuzzerInitialize it installs that service with TzelDialogService::SetInstance, copies zelFormatSettings with DecimalSeparator set to '.', and reads ZEL_FUZZ_PRINT through qEnvironmentVariableIntValue. Its fail helper writes "template_fuzzer: <what> <path>" to stderr and calls std::abort. None of this is specific to templates. Any other fuzz target that loads reports needs the same quiet dialogs and the same fixed separator, or input that parses in one harness will behave differently in another. So I am moving it into a shared fuzzsupport.h with zelfuzz::setUp, zelfuzz::printRequested, and a zelfuzz::fail that takes the tool name. I am not copying the class into each target, because that duplication is exactly what I want to get rid of.

The local fail wrapper stays [[noreturn]] and forwards "template_fuzzer" as the tool name. That means the shared fail must itself be [[noreturn]], or the compiler will complain, and it should keep the same message shape so crash logs read as before. Once the code moves, the includes for the dialog service, the format settings and cstdlib are no longer needed here. setUp has to run before the QTemporaryDir is created and before any load, which the order inside LLVMFuzzerInitialize already gives. The build still needs checking: fuzzsupport has to be compiled into or linked by this target. To test, run the existing seeds with and without ZEL_FUZZ_PRINT=1. The output and the saved text should match what the current fuzzer produces, and no dialog should ever appear.